Several theme tests check the log each in their own way: some build a summary string from the records by hand, others assert every field of every record one at a time. The duplicated code is noisy and the checks drift apart. Every test should compare logged records through one shared, compact form.

In the unique-theme test I build a `logs` string by hand. I loop over `KrLogFile::GetInstance().GetRecords()` and append level, code, source and line, separated by spaces and each record ending in "|". Then I compare that string with the expected text. The range test asserts the same four fields one by one in a loop, and `ExpectOneLog` does the same with an `ASSERT_EQ` on the size. All three describe the same thing in different ways. I want a shared `Logs()` helper that produces exactly this "level code source line|" form, so that each expectation becomes a single string comparison.

A failure then shows the whole sequence of logged records at once, including extra or missing ones, and not a single mismatched field. The message check in `ExpectOneLog` still needs `GetRecords()` directly, because message text is not part of the summary. I no longer need the `El` helper and will drop it. Where the shared helper lives still needs a look. The existing expected strings must still match exactly, including the line numbers 227, 179, 112 and 113.